vlkc's database errors give no reason. "unable to create 'plain/x.db'" does not say whether the folder is really a file, the disk is full or access is denied. A direct run that reads no source at all should not replace a good database. That covers an empty list, a list of only comments, an empty standard input, no list or source, and -f with no name. Such a run should keep the old file, report "no source file was given" and exit 1, as a project run does. A failed write should leave no folders it made. A database reached through a symbolic link should be updated at its target, and the link should stay a link.

Today the create failure in the DatabaseFile test ends at the quoted name: "Error: unable to create 'plain/x.db'". The user is left guessing. The operating system already knows the cause, here that "plain" is a regular file, so the message should append the system's reason after a colon. The same form applies to write failures, such as "unable to write 'made/deeper/db': File too large". A name that exists but is not a regular file, like a FIFO, should get the reason "is not a regular file". That matches what the list-file warnings already say. The hostile-input expectation for the FIFO database changes with it.

The empty-run case worries me more. I am not sure what direct mode does now when the list yields nothing. It probably builds an empty database and swaps it in over the previous one, because nothing checks whether any source was read. I want the same rule a project run follows. If no source file was given after lists, comments, blank lines and standard input are all accounted for, the run says "Error: no source file was given: the database was not replaced" and ends with 1. The check belongs at the point where sources are known to be absent, before any output is created. A bare "-f" with no following name counts as the same case, not a separate argument error. That keeps the message identical across all six cases the test loops over.

The folder side effect is subtle. A database name such as "none/x" may cause the folder to be made before the run discovers it has nothing to write. Then a stray empty directory is left behind. The folders a run creates for its database should be remembered. If the run ends without a database, because nothing was read or because the write failed, those folders are removed again, deepest first. Folders that were already there stay. In the "kept" case, the previous database must remain byte for byte, and the folder must hold exactly one entry afterwards, so no temporary is left beside it.

For the link case, the output is probably written to a temporary and renamed over the target. A rename onto the link's path would replace the link with a regular file and leave the real database stale. The right target is the resolved path. The temporary then goes next to the file the link points to, and the rename happens there, so the link keeps pointing at fresh content. I prefer this to writing in place through the link, because the all-or-nothing replacement on failure has to hold here too.

The vlkdoc and browser report paths gain similar guarantees: reasons in messages, no output over the database being read, and cleanup on signals. The vlkc error wording should match theirs, "unable to create" or "unable to write", then the quoted name, a colon and the reason.

The tests should pin down several things. The exact error text and exit code 1 for each no-source form, including input fed on standard input. The database contents unchanged after each of them. No "none" folder after a run with nothing to write. A forced "File too large" write failure, using a small file-size limit and a large generated source, that removes "made" completely but keeps "kept" with only its old database. And after an update through "link.vdb", the link is still a symlink and its target now contains "b.c".